Several test files each carry their own copy of the code that reads peer port numbers from the key=value file named by an environment variable (QV_NET_PORTS, QV_ROAD_PORTS). The copies are drifting apart. The parsing should live in one place so every test reads ports the same way.

In this file, LoadPorts reads the file named by QV_NET_PORTS. It scans entries of the form key=value, keeps keys of up to 63 characters, and stores them in a map. PortOf caches that map in a function-local static and returns 0 for a name it does not have. A second test file repeats the same code against QV_ROAD_PORTS. A third scans for HTTP_PORT inline and stores it in g_port. Any fix to the parsing has to be made in three places.

I plan to put one helper, PeerPort(envVar, name), in support/PeerPorts.h and make each local PortOf a one-line forward to it. I keep PortOf rather than calling the helper directly, so Base() and the other callers stay as they are. The helper still needs to return 0 when the variable is unset, the file is missing or the key is absent. Callers like LoadPort treat 0 as "no port". A test should check those three cases, and also that a key and value are read back correctly.